The background-work helper and the thread-pool `post` overload that replies to an owner each carry an identical block of code. That block runs the work, then sends either its value or a plain completion back to the owner's thread. Two copies can drift apart. This logic should exist in one place so both callers keep the same reply behaviour, for void and value-returning work.

Today the lambda inside runInBackground checks whether `Work &` returns void. For void work it calls `work()` and posts a `PendingCompletion` built from `done` and `drop` to the `ReplyLink`. Otherwise it posts a `PendingResult<Value, decay_t<Done>, decay_t<Drop>>` that holds the value of `work()`. The owner-aware `post` overload in the other file has the same branch, line for line. I'll move that branch into a function template in `detail`, next to `postReply`, so both call sites reduce to one call. It takes the link, `work` by lvalue reference, and `done` and `drop` as forwarding references.

Taking `work` as `Work &` matters. Both lambdas are `mutable` and hold `work` by value, and the result type is computed as `invoke_result_t<Work &>`, so the work keeps being invoked as an lvalue. The callers still `std::move` their captured `done` and `drop`, so inside the helper `std::forward` moves them just as before. `decay_t` keeps the `PendingResult` parameters the same types as the old spelled-out code. Behaviour should not change. In runInBackground, the Utility priority lowering still happens before the helper runs. Existing tests for void and value-returning work through both entry points should pass unchanged, including the case where the owner is gone and `drop` must run instead.